The logo and the knob captions on the generated background spill past the areas they are meant to sit in. The logo text at its full size, with its letter spacing, can run wider than the logo rectangle, which is also the splash screen's hot spot. The tail of the Q drops below that rectangle. Each caption's drop shadow and the overshoot of its round letters leak out of the nine-row band under the knob. All of this print should stay inside its own area, so that nothing lands on a knob's square or in its tooltip box.

Today drawLogo picks a font size that gives 18 px capitals and uses a spacing of 1.0. It places the baseline at r.bottom - 3.0 and never checks how wide the text comes out. If kLogoText at that size is wider than layout::kLogo, the text simply runs past the right edge. The descender of the Q hangs below the baseline, so with only 3 px of margin it crosses the bottom of the rectangle. I want 18 px to stay the ceiling, not a fixed size. So I tighten the spacing to 0.8 and measure the text with textWidth against the rectangle's width less 3 px. That is a pixel to spare at each side, where x starts at r.left + 1, plus the shadow's one-pixel offset. If the text is too wide, I scale the size down in proportion and select the font again. Scaling the size rather than squeezing the spacing further keeps the letter shapes sound. Raising the baseline to r.bottom - 5.0 keeps the Q's tail inside.

In drawCaption the baseline stays at k.top + kKnobSize + 8. The shadow offset of 0.6 in both directions pushes the antialiased shadow into the row below the band. Cutting it to 0.5 across and 0.4 down keeps it within the ninth row, and the comment should say which rows the capitals fill.

Once print is kept in its areas, it should be checked. The generator is to fail, while still writing its files, when anything printed lands in a knob's square or tooltip box. A test should pin down that the background passes that check. Separately, drawKnob probably needs a fresh path, so that no stray line runs on from the last text drawn.